The scenario-compiling tool reads every compiled plan, table and grid file whole, however large it is. Only after that does it decode the file. An oversized or corrupt file can therefore make the tool load huge amounts of data before it fails. Each kind of compiled file has a largest possible size set by its layout. A file past that size should be refused before it is read, and reported as a malformed file with the usual offset-style defect message rather than as a disk failure.

Today `carica` calls `d.leggi` and treats any failure as `guasto_disco`, reporting `e.file` and `e.motivo`. Nothing bounds the read. The decoders in compiler/uscita.h now know the largest file each kind can have, and the disk layer now offers `leggi_entro` with a maximum, which refuses through `esito_io::troppo_grande` and sets `dimensione_rifiutata`. I want a shared helper in this file, not a size check inlined in `carica`, so that every tool reading compiled files gets the same limit and the same report. `byte_massimi` maps the kind to its limit. The switch falls through to the grid limit after the `griglia` case, so every path returns a value.

In the helper, a refusal with `dimensione_rifiutata` set becomes a `descrivi_difetto` line built from `troppo_grande`, under the displayed name, and returns `file_malformato`. Any other failure stays `guasto_disco` with the old message. Success returns nullopt. Tests should pin down three cases. A file exactly at the limit must still be read. One byte over must be refused as malformed, with the offset at the limit. An ordinary read error must still count as a disk fault.